The updater now accepts example and Android package links that point to a different HTTPS host than the manifest. The test update server can only run on 127.0.0.1, so no test can serve a package from a second host and show that such a download really works end to end. Tests need a second local host whose TLS certificate the client accepts.

Today `UpdateServer` has 127.0.0.1 fixed in two places: the constructor's `bind_to_any_port` call and `base()`, which builds every URL the tests hand to the updater. The generated certificate's subjectAltName lists only IP:127.0.0.1. A server on any other address would therefore fail certificate checks, and its URLs would still name the wrong host. I'll store the host in a `host_` member. The constructor binds to it and `base()` builds from it. The constructor takes the host as an optional parameter that defaults to 127.0.0.1, so every existing `UpdateServer server;` keeps working unchanged. I'll mark it `explicit` so a bare string doesn't silently turn into a server.

A second port on the same address isn't enough, because the table already covers "another port". The distinct host has to be a different IP, and 127.0.0.2 is the natural pick. It works out of the box on Linux loopback, but some platforms may need an alias, so that still needs a look. The certificate gains IP:127.0.0.2. `host_` comes after `server_` in declaration order, which matches the initializer list. A test should serve the manifest from one host and the package from the 127.0.0.2 server, then check that the package is fetched and unpacked.